Exporting a registry tree to a .reg file today keeps all of the file's encoded bytes in the writer until the caller takes them. A single very large REG_SZ value therefore ends up held whole, first as UTF-8 and then again in its UTF-16 form, and buffers sized for that value stay allocated after it is written. When a tree holds big values, export memory grows with the data rather than staying small. The writer should be able to pass its bytes on to the caller's output in bounded pieces as each line is finished. A write failure should stop further output and be reportable, so the exporter can give up cleanly.

Today `RegFileWriter::Emit` appends CR LF to `line_` and encodes the whole line onto `out_`. For Regedit4 it copies the bytes as they are. Otherwise it widens ASCII bytes to two bytes each in place and hands anything from the first non-ASCII byte onward to `regsyntax::Utf8ToStored`. `out_` only drains when the caller calls `TakeOutput`, and the exporter does that only after a key's values, once `pending()` passes its threshold. So one huge REG_SZ is held as `line_` and then again, about twice the size, in `out_`. `line_`, `out_` and `text_` all keep their peak capacity afterwards.

I'll add a push mode next to the pull mode. `StreamTo` takes a callback (`std::function<bool(std::string_view)>`) and flushes whatever is already pending. From then on, `Emit` feeds `out_` and hands it to the callback whenever it reaches `kStreamChunk` (64 KiB). A `failed_` flag latches the first false the callback returns, and after that the writer stops calling it. Giving the writer a file descriptor directly would also work, but it would tie the writer to POSIX writes and make tests harder. A callback leaves `TakeOutput` working as before when no output is set.

The encoding loop moves into its own `Encode` so that `Emit` can call it on slices of a line. The cut points have to fall between characters, because `Utf8ToStored` converts code points and a split sequence would be mangled. After taking up to `kStreamChunk` bytes, I move the cut forward past any continuation bytes (top two bits 10). A slice may end slightly over 64 KiB, which doesn't matter. When no output is set, `Emit` encodes the whole line in one go, as before. Hex data is already emitted a line at a time, so only text-form REG_SZ lines really need the chunking.

To give memory back, `Flush` shrinks `out_` when its capacity goes above four chunks. `Emit` shrinks `line_` above sixteen chunks. `Value` swaps `text_` for an empty string when its capacity goes above sixteen chunks, before `TextFormFits` fills it again. `Finish` has to `Flush` after its final `Emit`, or the tail of the file never reaches the output. Nothing here makes the writer thread-safe, and the header comment should say so.

Other code has to change with it. The header needs `<functional>`, the `Output` alias, `StreamTo`, `failed()` and the new members. The exporter should check `writer.failed()` after each key and value and stop with a write error, so it doesn't walk the rest of a tree after the disk has refused. Its `WriteAll` should accept a `std::string_view` so it can serve as the callback. The exporter could also drop its own copy of a large value's data before reading the next value. Whether the exporter actually switches to streaming still needs a look on that side.

Tests should check that a streamed export is byte-identical to the taken output for both dialects. They should cover a REG_SZ of several chunks containing multibyte characters placed right at a 64 KiB boundary, so no sequence is split. They should check that no single callback piece grows far past the chunk size, and that output which was pending before `StreamTo` is delivered first. After the callback returns false once, it must not be called again and `failed()` must be true. Finally, `Finish` has to deliver the last bytes.